The GPS driver tests run the worker on a virtual clock, and that clock moves ahead while the pty simulators are still reading a command or writing an answer. The clock only checks whether the worker is idle, so a driver timeout can expire in virtual time before the simulator's reply has reached the slave side. The tests then fail or pass depending on thread scheduling. The clock should stand still while any simulator is busy or its bytes are still in flight. Long waits should still finish quickly in real time, so the suite stays fast and deterministic.

Right now run_paced steps the virtual clock by one millisecond whenever clock_idle() says the worker is waiting, then sleeps pace_us (default 50 µs) and repeats. It knows nothing about the simulators. The driver writes a command and waits on a virtual timeout. Meanwhile the wintec or magellan thread polls the master with a 5 ms real timeout, reads, builds the answer and writes it. The kernel then hands those bytes to the slave a little later. In that time the clock can run through a whole driver timeout. A 50 µs step is a guess at how fast a device answers, and on a loaded machine the guess is wrong.

The condition for a step should be "no simulator has work in hand", not a longer fixed sleep. I'll give each simulator two atomics. busy_ is set from just after poll reports input until the read-and-answer loop ends. writing_ is true while put() blocks in write_all. A free function sims_quiet walks a registry of live simulators. It fills from sim_register in each constructor and empties via sim_unregister in each destructor, behind a mutex, because simulators come and go across tests. A simulator that is writing counts as quiet. A long answer that is waiting for room on the line needs the driver to read and acknowledge it, and that may take virtual time, so freezing the clock there would deadlock. Otherwise a simulator is not quiet if it is busy, or if FIONREAD on the master shows bytes it hasn't taken yet. Those are probably a command the driver just wrote. The poll-to-busy_ gap is covered the same way, because the bytes still sit on the master until read.

Bytes in flight to the slave are the subtle case. After each write, put() calls sim_wrote(), which stamps a global steady-clock time. For kHandOverGrace (5 ms) after that stamp, a simulator whose slave shows nothing through FIONREAD keeps the clock still, so the data can arrive before the driver's timeout moves. If the slave already has data, or the grace has passed, the clock may move. The stamp is shared across simulators, which errs toward waiting. That is harmless. A slave fd below zero is skipped, and master_drained treats a closed master as drained so that teardown doesn't hang.

Speed matters too. Driver silences such as drain reads and version retries can add up to many virtual seconds. Stepping each millisecond at a longer pace_us would make the suite slow. So the pace applies only for 30 ms of real time after a simulator was last active, and after that steps drop to 20 µs. That is still slow enough for a command the driver writes to be seen on the master, which then makes sims_quiet false. When not stepping, the loop sleeps 10 µs instead of yielding, so it doesn't spin against the simulator threads. The default pace_us rises to 150. I'll add an optional quiet predicate so a test with its own fake device can supply a condition, with sims_quiet as the fallback. Callers with positional pace arguments need checking, since the parameter order changes.

The magellan simulator gets the same flags, registration and put() change. I'll add the include so it can reach the shared functions. Its handshake in the driver also needs to be robust to a receiver that is slow to start answering. The VERSION reply should be read in chunks, up to kVersionReads reads, and stop at the first silence after data begins. The HANDON acknowledgement should be read as a whole line, so it isn't taken for the next answer.

Tests should pin down that the virtual durations of wintec and magellan downloads are the same from run to run, and that they hold under artificial load on the simulator thread. A slow first VERSION byte should still yield a context. run_paced should still return -1 when a worker never finishes within bound_ms. Destroying a simulator mid-run must leave no dangling registry entry.